The randomized property test for the INI engine checks the engine against itself. It builds its expected model by reading the old file through the engine's own document reader. It normalizes keys and values with the engine's own helpers. It uses the engine's own section scanner to cut edited sections and to confirm that a deleted section is gone. A mistake in the engine's reading rules would therefore show up on both sides and pass unnoticed. The test should derive its expectations from an independent, simple reading of the file. Files that the engine treats as UTF-16, and so reads as empty, must still be handled correctly.

Today the test seeds its model by opening the old text with DocumentOver(old, 64 * 1024) and calling Read for each section. It replays each call using AsciiLower(TrimNameSpaces(key)) and ReadIniValue(value). WithoutEdited asks an IniScanner for the byte ranges of the edited sections, sorts them from the end and erases them. The "survived its delete" check also goes through an IniScanner. Every oracle in the test is the code under test, so a shared misreading of headers, key case, trimming or value quoting cancels out. Only inconsistencies between the engine's parts can fail. A wrong rule applied everywhere cannot.

So I want an independent reference reader, the ini_reference helpers, that works line by line. SplitLines splits the text into lines, each marked as a header with its name or not. Join puts lines back together. Same compares names ignoring case. Folded and TrimSpaces normalize keys, and ValueRead reads a value. ReadReference gives a section's keys, and IsUtf16 reports the encoding. The model comes from ReadReference over the old file's lines. Key and value normalization for each call uses the reference's versions too. I could keep the scanner-based cutting and only replace the model. But the scanner decides which copies of a section exist, and that is exactly the behaviour I want to check independently.

WithoutEdited becomes a line walk. On each header I check whether the name was seen before, matching with Same. A deleted name drops every copy. A written name drops only its first copy, which matches the old comment ("every copy of a deleted section, the first copy of a written one"). The dropping state holds until the next header, so a section's body goes with its header. Any preamble before the first header is kept, because dropping starts false. A section that is neither deleted nor written resets dropping to false. Duplicate headers that differ only in case count as the same section. I need std::any_of and std::none_of for this, hence the algorithm include. HasSection replaces the single-name scanner check and uses the same header matching.

UTF-16 needs its own rule. The reference splits any text into lines. The engine reads a file it judges to be UTF-16 as empty. So the expectation for the engine's read of the old document is an empty KeyMap when IsUtf16(old) holds, and likewise for the written text with IsUtf16(text). Otherwise it is the model. I will also add a third check: the reference's read of the written text must equal the model. That checks what the engine wrote without going back through the engine.

The reference's rules for line endings, header syntax, key folding and value reading have to agree with what the engine documents. Otherwise this test fails for the wrong reason. That module needs a careful look whether it exists already or I write it alongside this test. The imports from the engine that the test no longer uses, such as TrimNameSpaces, ReadIniValue and IniScanner, may become dead here. I will check whether anything else in the file still needs them.

The test should pin down several things. Engine reads of the old and written documents match the reference model, or are empty for UTF-16 input. The reference read of the output also matches the model. Deleted sections leave no header behind when nothing was written to them afterwards. The untouched remainder of the file, computed independently, is what the later checks compare against. The SCOPED_TRACE with the seed, round and file stays, so a failing random case can still be reproduced.